Tests and benchmarks reach build-time paths, such as the media fixtures, the application binary and the bench cache folder, through raw compile definitions spread across many sources. Every source then depends on those macros. The paths should come from one shared place so they are defined once and are easy to change.

Right now fixtureFilm() builds its URL with QUrl::fromLocalFile(QStringLiteral(TALOVEN_MEDIA_FIXTURE)). That ties this test source to a compile definition that the build has to hand to this target. The same pattern appears in the end-to-end world, the single-instance tests, the player tests and the benches: TALOVEN_MEDIA_FIXTURE, TALOVEN_LONG_MEDIA_FIXTURE, TALOVEN_SUBTITLED_MEDIA_FIXTURE, TALOVEN_BINARY and TALOVEN_BENCH_CACHE_DIR are each used directly as string literals. I want each path named by a function in a small support header, support/BuildPaths.hpp, so only that unit has to know the definitions.

Here the only change is to include the header and call testsupport::testPatternMedia(). It returns a QString, so it goes straight into QUrl::fromLocalFile. The other callers switch over in the same way, and the bench ones use a benchsupport counterpart. The build setup probably still needs a look, so the definitions reach the new unit instead of every target. The existing player test that plays fixtureFilm() should keep passing, which pins down that the resolved path is unchanged.